When a picture is painted into a rectangle with a non-zero width and height, it is stretched to fill that rectangle, which distorts its proportions. SVG drawings are also rasterised at their default size and then scaled, so they come out blurry. Pictures should be scaled to fit the box with their aspect ratio kept, anchored at the top-left corner, and drawings should stay sharp. A width or height of 0 should still paint the picture at its own size.

Right now PainterCanvas::drawPicture reads the image first, then maps the user rectangle to device coordinates and calls drawImage into that exact rectangle. drawImage stretches the image to fill it, so proportions are lost. The zero-width/zero-height case computes the box from the decoded image's pixel size at kTwipsPerPixel, scaled by unitsPerTwip_. Because an SVG is decoded at its intrinsic size before any of this, enlarging it afterwards gives a soft raster. The fix is to work out the target box before reading. I take the image's own size from reader.size(). If the user size is zero, I keep the own-size rule. Otherwise, when the own size is valid, I fit it into the device extent with Qt::KeepAspectRatio, and drawing starts from topLeft. When the handler supports ScaledSize, I call setScaledSize with the box size so the SVG renders at its displayed size. Raster formats keep their normal path.

There are edge cases. A user rectangle with negative extent gives a negative device size, so I clamp it with expandedTo(0,0) before scaling. I only set a scaled size when box.toSize() is valid and not empty. If reader.size() is invalid, I fall back to the full box and the image is stretched. The header comment for picture() needs to describe this new behaviour. Callers that previously passed only a height, such as the inductance-factor print, now pass the picture box width too. Tests should check that a wide image drawn into a square box keeps its aspect ratio and stays at the top-left corner, that a zero dimension gives the own size, and that an SVG is decoded at the box size.